When a Calculate fails because a box holds something that is not a number, the warning quotes what the user typed. Today that text goes into a plain QMessageBox::warning, so anything that looks like HTML gets rendered as markup instead of appearing as typed. The warning should always quote the user's input literally, exactly as it stands in the box, and the test should prove it.

Right now ShowWarning calls QMessageBox::warning with the message. That leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. If the user types something like "<h1>oops</h1><img src=x>", the box shows a heading and tries to load an image rather than quoting the input. I'm building a QMessageBox by hand with the Warning icon, the "Voranth" title and an Ok button, calling setTextFormat(Qt::PlainText), and then exec(). Escaping the input before it goes into the message would be the other route. But the whole message should be plain, and leaving the quoting to the box's format is simpler than escaping at every call site. The text itself now comes from calc::WarningText(error) rather than error.message(), so the quoted input probably comes from there.

For the test, defaultReporterShowsAModalWarning should type markup instead of the plain "oops" and then check three things: the captured message text contains that exact string, textFormat() reports Qt::PlainText, and after the warning is dismissed the box's selected text is still the same string. The existing checks still apply to the modal, the Warning icon, the title, the "load reflection coefficient, magnitude" wording, the untouched results and the focus returning to Text3.